In the simulator, a C51 MCU whose bootloader lacks CCD finishes a flash write, answers, and carries on as if nothing happened. On real hardware it starts the new firmware at that point, and the camera restarts 1.5 s later. Host code that has to cope with that restart cannot be tested until the simulated camera does the same.

Today Process runs a packet and returns nothing. In the branch where a flash write ends without CCD, it only replies F1 00 and sets the busy time, and Piece returns just accepted, data and busy_us. The controller has no signal that the MCU has moved on to new firmware. I'll make Process return whether the firmware starts, true only in that non-CCD end-of-write branch. The CCD echo path, EEPROM commands and reads stay false. Piece will turn that into a new PieceAnswer field, restart_after_us, set to the 1.5 s delay. Putting a delay in the answer, instead of a flag, keeps the timing knowledge inside the MCU model.

TrMcuCommand then has to pass this on by marking the VendorAnswer as a restart with that delay, so the restart comes after the reply is delivered. The header comment should also describe this behaviour. A test should check that a non-CCD write ends with one restart about 1.5 s after the final reply, that CCD writes never restart, and that a piece that is still collecting (phase 1) never triggers one.